Two things in the main window need fixing. When a sequence file opens with many parts that could not be read, every problem goes into one box. With enough of them the box grows past a small screen, and its buttons can no longer be reached.

Saving over an existing file also keeps only its owner and mode. Its ACL and extended attributes are dropped silently, so who may read and write the file can change without anyone deciding it. A save should keep them. Where it cannot, it should ask before replacing the file, and writing nothing must be one of the choices.

Today `openFile` passes every entry of `m_sequence.loadProblems()`, joined by blank lines, to `reportError`, so the box is as tall as the list is long. I will put the first three problems (`kShown`) in the text, followed by a line saying how many more there are. The whole remainder goes into the details of a `MsgBox`, because that area scrolls and the box with its buttons keeps one size. A plain `reportError` call probably takes no details text, which is why I call `MsgBox` directly, with the exclamation icon and the "Kelto" title.

On save, `saveWholeFile` copies only the owner, group and mode onto the temporary file, and then renames it over the earlier one. ACLs and attributes such as user.origin are lost. I will have the lower layer carry the earlier file's full rights, including the access ACL, extended attributes and set-id bits. Under `KeepRights::OrRefuse` it writes nothing and reports what it could not keep. `saveFile` then shows an OK/Cancel box naming the file and what would be lost. Cancel returns false and leaves the file and the modified flag as they are. OK saves again under `AsFarAsPossible`. I prefer asking the operator over silently degrading, and over refusing outright.

A folder default ACL must not give the new file more access than the earlier file gave. Tests should pin down the following. When every right is kept, no box appears. When attributes are refused, the exact message appears. Cancel leaves the content unchanged and the window still modified. Mode 0664 survives either way. No kelto-save temporary file is left behind.